A handler set through the table view's OnGetCellHeight event has no effect on how high the data rows are laid out. Row heights come only from the cells' own measuring, and only when CellAutoHeight is on and no DataRowHeight is stored. The handler should be asked about each cell of each laid-out row, given the measured height, and allowed to change it. Its answer should count even when a DataRowHeight is stored, and may make a row lower than the common height. Applications need this to size rows from their own content rules.

Today AutoDataRowHeight holds only when CellAutoHeight is set and DataRowHeight is 0. TuiGridDataRowHeights::MeasureRow takes a record, keeps the tallest cell from MeasureCell, adds the horizontal grid line when there is one, and never goes below the view's DataRowHeight. MeasureRecordHeightsFrom walks from the top record and stops once the filled height reaches ClientBounds().Height(). In Calculate it runs before the footer, group-by box and filter bar heights are known. Nothing in this path calls the view's cell height handler, so setting one does nothing.

My plan is to make AutoDataRowHeight true whenever the view HasGetCellHeight, so measuring runs even over a stored DataRowHeight. MeasureRow then takes the row index, not the record. When a handler is set, it builds a TuiGridDataRowViewInfo for that row, and for each cell editor a TuiGridDataCellViewInfo. It passes the record, the column, that cell and the measured height through DoGetCellHeight. I could call the handler later, on the cells of the row that is really laid out. But heights have to be known before the rows are placed. So the handler gets each cell as the row would make it, ahead of layout. The last-cell flag passed to the cell has to match what the real row uses.

The handler's answer needs bounds. A negative value is clamped to 0. A huge one is capped at a constant of 0x7FFF, far beyond any screen, so a row's heights add up without wrapping. With a handler set, the row floor becomes 1 instead of DataRowHeight, so the handler can shrink a row below the common height. I keep at least one pixel because row counts are probably computed by dividing by heights. Without a handler, the old floor stays.

Since the handler is user code, it should be asked only about rows that are actually laid out. So MeasureRecordHeightsFrom takes the rows area height, not the client height. In Calculate I move the call after the footer, group-by box and filter bar heights are computed. There I take PlaceTableBands(Measures()).RowsAreaBounds.Height(). ScrollToTopRecord passes FPlacement.RowsAreaBounds.Height(). The comments on AutoDataRowHeight, MeasureRecordHeightsFrom and the heights header need to describe the handler and the new floor. The source file also needs to include the row and cell view info headers and memory.

For the test, I'll store a DataRowHeight and set a handler. It should check that the handler receives the right sender, a non-null cell whose column and row record match what it was given, and a positive measured height. One record should be raised on one column, one set small, and one set negative. The test should pin down that the raised row grows and the small one falls below the stored height. The negative one should still be at least a pixel high, and the layout invariants should hold. It should also check that the first call is for the first laid-out row and the first visible column.